Callers outside the title code cannot find out which charset a page is read with. Only the title lookup applies the rule that weighs a byte-order mark, the declared charset and detection. Other code needs that same answer, so pages are decoded consistently everywhere.

Right now the header offers `DetectPageCharset`, which only sniffs the bytes, and `TitleOfPage`, which picks a charset from the reply headers, the page or detection internally and returns just the title. Any other code that wants to decode a body has two poor options. It can call `DetectPageCharset` and ignore what the server or the page declares. Or it can copy the rule, which then drifts. I want to declare a function that takes the body and the response headers and returns "UTF8", "GB2312" or "". It checks a UTF-8 byte-order mark first, then a declared charset if it is one we read, and otherwise falls back to detection. `TitleOfPage` then only converts the body when that answer is "UTF8" and cuts out the title, so both uses share one rule. I am also re-indenting the `public:` and `private:` labels of `RankCache`, which is cosmetic.

Tests should pin down the order of precedence. A BOM wins even when the headers say GB2312. A declared charset we read beats detection. A declared charset we do not read falls through to detection, and an undecidable body gives "". Other call sites that decode page bodies probably still need a look to see whether they should use this.